The local install's backup of existing company data is not trustworthy. Some shells report success when a file in UserData could not be read, so the overwrite question can promise a backup that is missing data. Progress handling also counts a file as installed when its pass was cancelled before it finished and the file was removed again. Failures during copy and extraction are swallowed with no record of why. The product folder, archive part names and existence checks are repeated in several places. The installer should only report what really happened, keep the last failure's reason, and share one product definition.

Right now CopyFolder backs up UserData with SHFileOperationW, naming the copy with the collision name itself. It counts the copy as good when the call returns 0, nothing was aborted, and the target folder exists. That last check protects against shells that report success and copy nothing. It does not cover a shell that reports success after failing to read one file. CheckUserData then tells the user a copy was made, and they may agree to overwrite their only full copy. So a copy should count only when every file of the source is present in it. I will put a recursive comparison, CopiedWhole, next to the shared FileExists and FolderExists. It walks Source, goes into subfolders, and compares each file's size with the file of the same name in the copy. It stops at the first mismatch. A byte-by-byte compare would be stronger, but it doubles the reading on what may be a large database. A size check already catches a truncated or missing file. If the source cannot be listed, I fall back to whether the copy folder exists.

The second problem is in ZipFileProgress. It adds a file to FWritten whenever Finished is set. When ExitRequested sets Cancel on the same report, the archiver removes that file again, yet we have already recorded it as written. I will record it only when Finished is set and Cancel is not. Cancel can arrive as true from the archiver, or be set after the insert, so this guard probably still needs a look. ExitRequested may set Cancel during this callback, but the check comes before the Cancel flag can change there.

Every catch(...) currently throws away the reason. In CheckUserData around CopyFolder, in OpenAndSelect and in both passes of ExtractArchive I will catch std::exception and keep what() in FLastFailure, so the install log or a later message can say why. This narrows what is caught, so an exception that does not derive from std::exception would now escape. I need to confirm that the framework's exceptions and the zip archiver's exceptions all derive from std::exception. The retry in ExtractArchive, which sets extract-corrupted-files, stays, and the second failure's reason replaces the first.

The rest is consolidation. The product and archive-part names move into a shared MirpanProduct header, and FileExists and FolderExists move into the shared InstallFiles, so the setup form's marker check and path label use the same definitions. ProductFolder builds from the constant, and SaveInstallLog goes through ProductFolder instead of spelling the path again. FileChecksum takes a TFileHandle, so the handle is closed on every path. The literal 2 for dialog language becomes dlHebrew. I am also pulling three steps out of InstallFromLocalArchives into their own methods: the "please wait" caption and the user-data check become BeginInstallation, the whole-or-partial choice becomes ExtractsWhole, and the closing notice becomes ShowClosingNoticeIfIncomplete. A download-driven install can probably reuse them without copying the rules.

ExtractsWhole keeps today's rule. Only the user-data part is extracted partially, and only when the user declined to overwrite. Since it compares against the named constant, not ArchiveParts[1], reordering the parts no longer changes the rule.

For tests, the fixture's ExitRequested should call an optional hook at each progress report. That lets a test cancel mid-pass and check the half-written file is not counted as written. A test should also make one pass throw and check that FLastFailure holds the message and AllInstalled is false. The backup test should check that a copy missing or truncating the data file does not count as a backup. PlantUserData and its contents move into shared support, so the end-to-end tests plant the same data.